In the report header, the busy spinner sits at the far right of the site row instead of right after the site name. With a short name it floats detached in empty space, so it no longer reads as belonging to the name. The spinner should sit just after the name at any length, and a long name should still elide without pushing it out of view. The score and its "/100" scale should stay baseline-aligned and right-aligned. Object names should use the same "ql-" prefix now used across the window, so tests and styling can find every widget in one consistent way.

Right now `ReportHeader` adds `site_` to `siteRow` with a stretch factor of 1 and then adds `busy_` after it. The elided label therefore takes all the spare width in the row, and the indicator is pushed to the far edge no matter how short the name is. The label's size hint probably doesn't reflect the actual text. Even if it did, the stretch factor would still win, so the layout itself causes the gap.

I plan to drop the stretch on `site_` and have the label report its full text width as its size hint, using a `setHintsTextWidth(true)` option on `ElidedLabel`. I'll then put `busy_` right after it and a trailing `addStretch(1)` to soak up the leftover space. The label keeps a `Preferred` horizontal policy, so it can still shrink below its hint when the column is narrow and elide the name. The indicator is a separate widget, so it stays visible next to the elided text. I need to check that `ElidedLabel` really has this option and that changing the site text re-computes the hint. If the hint goes stale, the spinner would sit at the old text's width after the store changes the report. I also need to check the empty-name case, where the spinner should simply sit at the start of the row.

The score row is a `QHBoxLayout` built by hand: a leading stretch, then `score_` and `scale` each added with `Qt::AlignBaseline`, with a spacing of 2. I would rather hand this to a small shared `BaselineRow` that takes the labels, the spacing, and `Qt::AlignRight`. That keeps the baseline alignment in one place instead of depending on per-item alignment flags in a box layout, and other headers probably want the same big-number-plus-unit pattern. The row keeps the same spacing and right alignment, and it goes into `scoreLayout` above `caption_`, as before. I can also drop the explicit `Qt::PlainText` on `score_` and `scale`. The scale is a fixed literal, and the score is probably always a number, so rich-text auto-detection shouldn't matter. I should confirm `render()` never puts anything else into `score_`.

Separately, the window is moving to a "ql-" prefix on object names. The workspace, title bar, status line and tab strip are getting it, so the header's `report-header`, `report-site`, `report-busy`, `report-counters`, `report-score`, `report-score-value` and `report-caption` should follow. This is a plain rename, but anything that looks widgets up by these names will break quietly. I need to search the tests and any stylesheet selectors for the old strings and update them together.

The score column keeps its cursor and event filter, and `caption_` keeps its font, right alignment and plain text format, so clicking the score works as before. The counters label is untouched apart from its name.

Tests should find `ql-report-site` and `ql-report-busy` and cover three cases. With a short name, the busy indicator's left edge should sit close to the site label's right edge, not at the row's end. With a very long name in a narrow header, the label should elide and the indicator should stay inside the header's visible area. After changing the site text, the spacing should follow the new width. For the score, the test should check that `ql-report-score-value` and the scale label share a baseline and sit right-aligned in `ql-report-score`. It should also check that every old unprefixed name is gone.